When the player name dialog opens, its OK button has no keyboard focus. The button starts disabled because no name has been typed, and it only takes the focus later, from a separate step in the per-frame handling once text appears. Focus should rest on OK from the moment the dialog is built and stay there through the frames where it is disabled. That keeps Return handling predictable and removes the late focus grab.

In `TextEntryDialog::SetUpOkButton`, the button gets its "OK" caption first and is then disabled with `SetState(false)` before `FocusFirstControl` runs. A disabled button takes no focus, so the dialog starts with nothing focused. To cover this, `HandleEvents` calls `FocusFirstControl` once text is typed and `FocusedIndex()` is below zero. Setting the caption enables the button again. So if I disable it first and set the caption after, the button is enabled when `FocusFirstControl` runs and takes the focus at construction. The first frame of `HandleEvents` then disables it while nothing is typed. I need to confirm that disabling a focused button leaves the focus where it is, and that a disabled focused button is probably ignored on Return. Once that holds, the late focus step in `HandleEvents` has no purpose and goes.

The player name test should pin down both moments. It checks `FocusedIndex()` is 1 on the freshly made dialog, before it runs. It also checks, on the first scripted frame, that OK is disabled while the focus is still index 1. The existing checks stay: after typing 31 characters OK is enabled, a click closes the dialog without closing the window, and the name is cut to 30 characters.